Several classes take a whole `Plan` but call the parameter and member "floors". In `ScalePrintDialog`, the floor-choice combo box is also called `m_floors`, which reads like the plan itself. These names mislead anyone reading the print and drawing code. The names should say what the objects are: the plan, and the floor selector. Nothing the user sees should change.

Today `ScalePrintDialog` takes a `const Plan& floors` and passes it into `m_floorPictures`. It then keeps the floor-selection combo box in a member named `m_floors`. `ScalePrintCommand`, `PrintDialog` and `DrawingControls` also hold their `Plan` reference as `m_floors`. So the same word means a plan in one class and a combo box in another. That is the confusion to remove.

I rename the parameter to `plan` everywhere. The stored reference becomes `m_plan` in the command, the print dialog and the drawing controls. The combo box becomes `m_floorChoice`, which matches the `floorChoice()` accessor that already exists, so the accessor keeps its name and callers need not change. Every use in the constructors, the signal connects, the form row and `printClicked` has to follow, along with the `m_engine` and `m_style` initialisers. This is a pure rename, so the existing tests should pass unchanged. The check is that it compiles and that the dialog tests that go through `floorChoice()` still work.